When a delta is built from a record store, deleted and modified rows that have no dataset field are still handed to the output one value at a time, even though their values already exist as a complete vector. For the in-memory delta this means a push for every value instead of moving the prepared vector in one go. I want such ready-made rows passed to the delta output whole, in both the in-memory and the byte form. Rows that do have dataset fields should keep working as they do now, and errors about values that cannot be written must still name the correct field.

Right now `AddDelta` sends every row through the `AddRow` template. It takes a per-field callback, and for each field it either pushes a value into the sink or opens a `Detail` row set for a dataset field. Inserted and unmodified rows use the `cells(...)` callback, which reads from the record's cells. Deleted and modified rows already have a whole `std::vector<Variant>`: `OriginalRowValues` produces the original side and `ModifiedRow` produces the changed side. These go through the local `moved` lambda, and it calls `sink.Value(std::move(values[f]))` once per field. With `TDeltaRows` that means building `row_->values` again by pushing one element at a time, when the vector could simply be moved into the row.

My plan is an `AddRow` overload that takes the vector by rvalue reference. When `detailCount == 0` and the vector's size equals `fields.size()`, it calls a new `Row(status, values, fields, path)` method on the sink and returns. Otherwise it falls back to the callback form, using the same per-field move that `moved` does today. That leaves `moved` unused, so I delete it. The `usDeleted` case then no longer needs a named local or braces. In the `usModified` case, `original` and `changed.values` are passed with `std::move`. Because `changed` is built before `original` is moved, the order still works.

Each sink needs its own `Row` overload. `TDeltaRows` pushes `{status, std::move(values), {}}` onto `rows_`, and I'm assuming the third member is the detail sets, which would be empty in this case. `TDeltaBytes` writes the row header with `values.size()` and then calls `WriteVariants` on all of the values together. The per-value path probably reports a write failure with the field's name through `CannotSavePacketValue`. The batch path has to keep that, so `WriteVariants` must report which index failed through an out-parameter. I catch `EVariantWriteError` and report `fields[failed].name` along with the path. I still need to check that `WriteVariants` exists with that signature and sets the index before it throws. If it doesn't, I have to add it or adjust it.

I could have dropped the callback completely and made every caller build a vector. But for inserted and unmodified rows the values live in record cells, and `Cell` writes them directly. Copying those into variants first would cost more. The size check in the fast path is defensive: if a vector doesn't line up with `fields`, the slower path gets used instead of writing a short row. When a row does have dataset fields, the values at their positions are Empty placeholders and the fallback handles them as it does now, so `detailCount == 0` is the condition that matters.

There are edge cases to think about. If a table has no fields at all, the fast path writes an empty row, and that should be the same as what the callback path would produce. On a modified row, the unmodified half receives `r` and `DeltaMode::Changes` while the modified half receives `nullptr`. The fast path ignores those arguments, and that is fine because they only matter for details. Row numbering through `path.back().row` is still done by the caller, so error paths continue to point at the correct row.

For tests, I want to cover delta output for deleted and modified rows in a table without dataset fields. The in-memory rows and the bytes should both match what the current code produces. I also want a case where a dataset field forces the fallback. Finally, the byte form needs a case with a value that can't be written, placed in a field that isn't the first one, to confirm that the error message names the right field and row path.